Locking across the codebase goes through std::mutex and std::condition_variable directly, with no common wrapper. Move the durability tracker's wait-and-notify path and the other mutex users onto the project's own mutex and condition-variable types, so locking is uniform, without changing timeout behaviour.

Right now DurabilityTracker uses a std::mutex, notify_lock_, together with a std::condition_variable, notify_. mark_durable takes a lock_guard before notify_all. wait_durable holds a unique_lock and loops in slices of at most kMaxSlice. It treats a wait as timed out when wait_for returns std::cv_status::timeout, and after a timed-out slice it only gives up if that slice was the last remaining one and durable_ is still below target. I am moving these members to cdw_core::Mutex and cdw_core::CondVar, and every lock to cdw_core::MutexLock. The same switch goes into the stripe queue, governance entries, metrics, maintenance stats, the text store and the NumPy API loader. The header then includes core/mutex.h in place of <mutex> and <condition_variable>.

The main risk is wait_for's return type. I am assuming CondVar::wait_for returns a bool that is true when it was signalled. So a timeout is its negation, not a comparison against cv_status. I need to confirm that in core/mutex.h, and also confirm that it takes a MutexLock and a nanoseconds duration. If the meaning were inverted, every wait would spin or return too early. A test should check two things. First, wait_durable returns nullopt once mark_durable reaches the target. Second, it returns an elapsed duration no shorter than the timeout when nothing is marked, including when the timeout is longer than kMaxSlice.